The peak- and RMS-level meter modules still include the value-module helper from its old public modules location, even though that helper now belongs with the library's internal headers. Their field and reading counts are hand-typed numbers that must be kept in step with the arrays by hand. Each command entry point is a hand-written extern "C" wrapper. I want this file to follow the same internal-header, derived-count and exported-command conventions as the other modules, with no change in what the meters report or in how their command entry points are called.

Today the file defines two ValueModule descriptors, kPeakLevel and kRmsLevel. Their field counts are the literals 3 and 2, and their reading count is 1. It also defines two hand-written extern "C" functions, am_peaklevel_cmd and am_rmslevel_cmd, that forward to valueModuleCmd. The literals are the fragile part. If someone adds a field to kPeakFields or kRmsFields and forgets the number, the descriptor silently walks too few or too many entries. Deriving each count with std::size from kPeakFields, kRmsFields, kPeakReading and kRmsReading removes that coupling, so I need <iterator>.

std::size yields a size_t. Elsewhere the surround descriptors wrap it in static_cast<int>, and here I pass it bare. That probably compiles because it is a constant expression that fits, so brace-init does not count it as narrowing. I still need to check the count member types in the relocated value_module.h. The include itself moves to sonarith/internal/value_module.h, since the header now lives there.

For the entry points, I'd rather use the shared export macro the other modules are moving to than keep two near-identical wrappers. I need to confirm the macro still emits C linkage with the exact signature int(tModuleInst*, int, void*), and that it keeps the names am_peaklevel_cmd and am_rmslevel_cmd, because whatever registers NODE_PEAK_LEVEL and NODE_RMS_LEVEL probably resolves them by those names. A test should check that both symbols still link. It should also check that a settings round trip and a reading fetch through each command behave as before, with the 0.05 RMS default intact.